The restart test for the conversion service is an empty placeholder, so nothing checks what happens to jobs when the service dies or is stopped mid-conversion. Killing it hard, or sending it a normal stop signal while LibreOffice and quick jobs are running, must not lose any job. After a restart, every job must end completed, the login token must still work, and page usage must still be counted. No engine from the old process may be left running. A graceful stop must exit cleanly and quickly, putting running jobs back in the queue instead of leaving them marked running.

Right now this test file holds only an empty QObject class with no test slots, wrapped in QTEST_GUILESS_MAIN. It builds and passes without checking anything, so nothing guards recovery after the service process goes away. That gap matters most for conversions that start external engines, because a dead parent can leave them orphaned and their jobs stuck in the running state.

I want to drive the real service binary as a separate process, with QUORVEL_SERVER_BINARY as its path. An in-process server can't really be SIGKILLed, and the point is to see what a fresh process finds in the shared data directory. I start it with serve, --listen 127.0.0.1:0, --data and two workers, then read stdout until the "listening " line gives me the port. Stderr is appended to a server.log in the temp dir so both runs land in one log I can search. In initTestCase I create the user through the "user add" subcommand with --password-stdin and enough pages, so the test uses only public interfaces.

Each scenario queues six jobs. Half are Markdown files converted with MD2PDF and half are small layout PDFs converted with PDF2DOC, so both the LibreOffice path and a quicker path are covered. Files go through /api/v2/uploadfilepdf and then /api/v1/tollan/convert. To kill at a meaningful moment I poll the SQLite jobs table until some row is in state 'running'. That is more reliable than sleeping for a guessed time.

In the hard-kill case I send SIGKILL directly, restart the service, and reuse the old token, which shows tokens survive a restart. I then poll each job until its status is non-zero and require status 1, since an interrupted job should simply run again. I also expect the log to say a job was "queued again after an interruption", and the page balance to report at least 6 consumed pages. To detect leftover engines, I scan /proc for processes whose environ contains HOME pointing under data/work, since engines run with HOME there. That check is Linux-only, like the signal.h use, and that is acceptable here. It uses QTRY_COMPARE with a timeout because the cleanup may lag slightly behind startup.

The graceful case sends SIGTERM. The service must exit normally with code 0 in under 15 seconds and log "queued again: the service is stopping". It must leave zero engines and zero 'running' rows, and after another start all jobs must complete. A cleanup slot kills any server still running so a failing test doesn't leak a process into the next one. The timeouts are generous, 120 seconds per job and 20 seconds for startup waits, because LibreOffice is slow on a cold start.

This test only passes if the service really behaves this way. The service has to re-queue running jobs on startup, end the engines left by the previous process, handle SIGTERM by stopping engines and re-queuing, and print the two log messages the test looks for. Those parts still need a look to confirm they exist or to add them. The build also has to define QUORVEL_SERVER_BINARY for this target and link the shared test support, which provides dataOf, layoutPdf, the multipart helpers, readFile and Database. That wiring probably needs checking as well.